When a PowerPoint slide uses a wheel transition, the spoke count is not reflected in the entry effect it maps to. Wheel transitions with different spoke counts, such as 8 and 5, should each map to their own entry effect so imported slides keep the intended look.

The TransitionsMapToEntryEffects test pairs a transition XML snippet with an expected effect code and a third value, 3 in every nearby row. Checker maps to 1025, random to 513, and fade to 3849. I probably need to handle p:wheel in the transition-to-effect mapping and read its spokes attribute. Then spokes="8" gives 3861 and spokes="5" gives 3860, instead of the element being ignored or collapsed to one code. I still need to check what happens with other spoke counts or a missing spokes attribute. The schema default should probably apply, and counts without a distinct effect need a sensible fallback rather than a wrong code.

For the test, I am adding two rows next to fade, one for 8 spokes and one for 5. Each uses the same third value of 3 as its neighbours. Together they pin down that the attribute actually changes the result.